When the server answers HELO with a reply that is not 2xx but also not a hard failure, login leaves the connection open. Examples are a class-0 line such as "099 odd", a truncated "25", or an empty line. The login then discards the session, and the socket is left behind. Any non-2xx HELO answer should refuse the login, report the server's lines, register no session, and close the connection.

Today CSmtp::Connect sends HELO, and on any result other than 2 it sets kE2100 with the reply. It calls Disconnect only when the result is -1. For every other class it returns that class as-is, so a caller checking for -1 can misread it, and the socket stays open while the login drops the session. The fix is to treat every non-2 HELO result as refusal: set the message, always Disconnect, and always return -1. Splitting the greeting step into its own OpenConnection helper keeps Connect readable. It also lets a second login on a live session disconnect first instead of leaking the old link. Since the session now holds a transport object instead of m_soc and m_connected, the test fixture PairedSession can no longer poke those fields. It needs a test-only attach call that takes the socket, the state and the timeout.

The test should loop over "099 odd\r\n", "25\r\n" and "\r\n" after a "220 peer ready" greeting. For each one it should check that Login returns -1 and that LastMessage is E2100 followed by the greeting and the answer. It should also check that no session is registered and that the peer sees only HELO followed by EOF.